When an act is loaded by nnn and its row has a NULL var_rasch_mash, which older rows often do, reading that column throws an exception. The load is still correct, because the later fields keep their defaults, but an exception fires for every such row, which is noisy and wasteful. Loading these rows should give the same result without raising.

In sm_akt::LoadByNnn, the block for newer-database columns sits inside a try with an empty catch on Exception. By the existing comment, the first failure, either a missing column or a NULL var_rasch_mash, leaves the rest at their constructor values. At present var_rasch_mash is read with AsInteger directly. So a NULL is only handled by the conversion throwing, and control drops into the catch. The outcome is right, since parent_nnn, priz_obiem and obiem_out are skipped, but getting there costs an exception on a common path. That is probably also distracting when running under a debugger that breaks on throws.

I want to keep the meaning exactly: a NULL var_rasch_mash must still leave all four fields at their defaults. So I check IsNull on that field first and nest the other three reads inside that branch. Simply guarding var_rasch_mash alone would be wrong, because the later fields would then start loading where they did not before. The try/catch stays, because a missing column on an older schema still surfaces as a FieldByName failure. The existing empty-string and IsNull guards on the inner fields stay as they are.

A test should load a row with NULL var_rasch_mash and confirm all four fields keep their constructor values. It should also load a populated row and confirm the values are read as before.